The ball-hierarchy tests compare the ball index each traversal reports, one ray at a time and in packets, against the grid's answer using exact equality. When the random scene holds two identical spheres, both are hit at the same t and either is a correct nearest hit, yet the tests fail whenever the hierarchy names the other copy. The tests should accept any ball whose sphere data is identical to the expected one, while still checking hit distances exactly. Separately, the "leaves out" test should run its final miss check against the rebuilt hierarchy, not an older query object.

In FindsTheGridsHitsOneRayAtATimeAndInPackets, each walk returned by Walks() traces a random ray singly and in packets, and the test requires single.ball and nearest[lane].ball to match expected[lane].ball exactly. The t values are already compared exactly, and that is the real check. The ball index is only well defined when the nearest hit is unique. If RandomRay's sphere list contains exact duplicates, the grid and the hierarchy can traverse in different orders and break the tie differently. Each answer is valid, but the test treats the mismatch as a failure.

I would rather loosen the comparison than have the test scene avoid duplicates, because duplicates are a real input and the hierarchy has to handle them. I'll add a small helper that counts two indices as the same ball when they are equal, or when neither is kNoBall and the two SVec4 entries match byte for byte under memcmp. Bytewise comparison means "identical data", which is exactly when the tie is real. A float tolerance would hide genuine misses of nearby spheres. The kNoBall guard matters because indexing spheres with the sentinel would read out of range. When both sides are kNoBall, plain equality already covers it. I keep the t comparisons exact, so a wrong sphere at a different distance still fails.

In LeavesOutWhatTheGridLeavesOut, bvh.Build runs again with two spheres, but the final Trace goes through `query`, which was probably built from an earlier view of the hierarchy. It may be checking stale data. I'll build a new SBvhQuery from bvh.View() and GetBvhTrace() inline, so the expected miss is tested against the rebuilt hierarchy. The extra parentheses are needed inside EXPECT_FALSE because the comma inside the braces would otherwise split the macro argument.